The fault-injection tests fail each file-system call of a job in turn, but only for jobs that read and write named files. Jobs that encrypt from standard input or decrypt to standard output get no such coverage. A failed read or write on one of those streams could be reported as the wrong kind of failure, or could leave stray files behind, and no test would notice. I want the standard streams held to the same rule as files. A failed read of standard input must end as a read failure on "standard input", and a failed write must end as a write failure on "standard output". Nothing may be left in the folder except what was there to begin with.

Judging by its name, the existing NothingLost test fails every file-system call of a job in turn, using the faults options: failCall picks the call and callsMade counts them. Every job it runs seems to have a named input and a named output, so the stream path of a JobPlan, with fromStandardInput or toStandardOutput set, is never driven through a fault. I'm assuming the stream reads and writes pass through the same counted call wrapper as file I/O. That is probably true, but I still need to check it. If they don't, no failure would ever land on the stream and the test would say so.

To give the job a real stream without a child process or a special hook, I'll put a file in place of the process's own descriptor for the length of one job. I dup the current stdin or stdout, open the file with O_CLOEXEC, dup2 it onto the descriptor, run the job, and then restore and close the saved copy. The encrypt case reads a prepared "in" through stdin and writes "out.vlt". The decrypt case reads an "in.vlt" made up front and writes through stdout into "out", which the test opens with O_TRUNC. A dedicated test stream type might be cleaner, but it would skip the code that actually reads descriptor 0 or writes descriptor 1.

The loop increments n until a run succeeds with n greater than the calls made, which means no call was left to fail. An ASSERT_LT(n, 200) guard stops it from running forever. Not every failed call belongs to the stream: some hit "out.vlt", "in.vlt" or other steps. So I only check the status when outcome.path is the stream's name. There it must be ReadFailed for standard input and WriteFailed for standard output. I also require that this happens at least once per direction, so the test can't pass vacuously. After every run I remove "out.vlt" and check that the folder holds exactly "in" and "in.vlt", plus "out" in the decrypt case, because the test itself creates that file. That pins down that no temporary survives a failure.

At the end I check that "in" still matches the original text, so a failed encryption never touches its source. The call counts may move along with the other work going on: early write-back failures are now reported, and dropping cached pages now returns an error. Because the loop finds its own end, the test doesn't depend on any fixed count.